When a problem file loads a waypoint path (type 8), the path section of the dialog can't keep it. It shows the old type as 8, but the path type question only takes 1 to 7. So answering 8 is refused, and the user has to pick another path type and lose the file's points. The path question should also take 8 when a waypoint path is held, so the waypoints are kept unchanged. The refusal hint should state the range that actually applies.

Today the path type is parsed with a fixed range. convert calls to_int(word, 1, 7, v) for Field::PathType, and expected_values prints a fixed "1〜7の整数". The header describes PathType as a whole number 1..7. So whatever the dialog is holding, 8 is out of range. When the held path is a waypoint path, the prompt shows "旧運動＝8", yet answering 8 is refused with a hint that excludes it. In path_block, the Waypoints case also falls to default and does nothing, so 8 has no block to show even if it were accepted.

The upper bound depends on the situation, not on the field, so a new Field kind doesn't fit. Instead I pass an int last_type through parse_answer, expected_values and ask_values, defaulting to a constant kLastEnteredType = 7. Every existing caller keeps the 1..7 behaviour untouched. Only the path question, when a waypoint path is held, passes 8. expected_values builds its hint from last_type so that it and the accepted range can't disagree. Count and the other kinds ignore last_type.

path_block then needs a real Waypoints case that asks nothing and prints the point count and chord length with "（変更なし）". The default branch goes away so the switch covers every type.

Tests should check that 9 and 0 are refused with "（1〜8の整数）" when waypoints are held, and that 8 keeps the waypoint type and P0. They should also check that choosing another type (7) still works. After switching to a line, 8 should still be offered and restore the waypoints, which means the points must survive the type change.